The SQLite dialect carries its own helper for turning its C array of schema statements into a string list. It also writes out its own "database busy" and "operation failed" exceptions, with the Chinese messages inline. The PostgreSQL dialect probably needs the same things, so the wording and error kinds can drift apart. Both dialects should share one definition, so that users see identical failures whichever database backs the trading-day store.

Right now CSqliteDialect has an anonymous-namespace template, listOf, that converts version1Statements or version2Statements to a QStringList through QString::fromUtf8. In failure(), it builds a StoreUnreachable exception for isBusy errors and a DatabaseFailure exception for everything else, each with its message text in place. Neither piece is specific to SQLite. It is likely that the PostgreSQL dialect has, or will need, the same conversion and the same two messages. Keeping separate copies risks the wording or error kind drifting between backends. So I'm moving them onto CStoreDialect as protected statics. The template statementList goes in the header, which needs cstddef for std::size_t. contentionFailure and operationFailure go in the base source file and take the database text as their argument.

I'm keeping them protected rather than free functions, so only dialects can reach them. The "not a database" branch stays in SQLite because it is SQLite-only. A test should pin down that a busy SQLite error still gives StoreUnreachable with the same message, that other errors still give DatabaseFailure, and that schemaStatements still returns every statement in order for each version. The PostgreSQL dialect probably still needs a look to switch it to these shared helpers.